The printed risk assessment says nothing about how each questionnaire's checklist was answered. For every answered questionnaire it should give a summary of the answers (how many of the catalogue's items were answered, and how many Sí, No and No procede) and list the items answered "Sí" with their number and catalogue text, as evidence of what was checked. A questionnaire never answered shows neither.

Right now gathering the assessment takes only the session, the date port and the date, so it has nothing to turn stored answers into item texts. The fixture every assessment test shares also has no answers on any questionnaire: the workstation's "18.- Radiaciones no ionizantes" record ends after its valuation. Once gathering takes a catalogue, the fixture header has to supply one to the assessment and printout tests. I want a real one rather than a hand-built stub, so the texts checked are the ones users actually see. So I load the shipped data/C31.TXT from KALDO_SOURCE_DIR through a ScriptedPort, once, in a function-local static behind an inline accessor, so every test shares a single load.

Then I give questionnaire 7 an answer string, NSSX: item 1 No, items 2 and 3 Sí, item 4 No procede. That covers every kind of answer and leaves the rest of the catalogue's items unanswered. The tests should compare against catalogue.ItemCount and ItemText rather than copying catalogue wording. They should assert that questionnaire 18 has more than four items, check the "Respondidos: 4 de N (Sí 2, No 1, No procede 1)" summary, and check that only items 2 and 3 are listed in order. The printout should show item 2's text but not item 1's. The firm's questionnaire, which stays unanswered, should come out with an empty summary and no checked items.